When an MQA file holds an unknown chunk with a binary block longer than what the tokenizer reads ahead, the loader loses its place. It skips the full count in the stream, even though the tokenizer has already taken the block's first bytes. Whatever follows is then misread. Such blocks must be stepped over exactly, so later objects still load. A block cut short must still report an unexpected end.

Today SkipBinaryBlock parses the bracketed count and, unless it is zero, moves through the stream by that many bytes. It uses fseek, then reads the last byte to prove the block is all there. If the stream cannot seek, it reads the block in 4096-byte chunks. The tokenizer now reads ahead into its own buffer, so some of the block's leading bytes are probably already consumed from the FILE. Skipping the full count from the stream position overshoots by that amount. I want the tokenizer to drop up to count bytes from its buffer and tell me how many it dropped. I then seek or read only the remaining `rest`. If the buffer covered everything, I return early. That early return also covers the zero count, which the old check handled. Both the fseek and ftell checks and the read loop must use `rest` instead of count.

The test should use a block far larger than any read-ahead, about a million bytes. It should be filled with the raw bytes that hold braces and a NUL, which would change nesting if tokenized. An object after it must still load, giving one object and one vertex. A count one byte beyond the data must give kLoadUnexpectedEnd. Both cases run through memory and through a file, so the seek path and the read path are both exercised.